When an export finishes and the notices from writing the file appear in the Export information dialog, a notice can begin with a lowercase letter. It reads like a sentence fragment because it was written to follow "FILE: " in tslink-cli output. In the GUI each notice stands on its own and should begin with a capital letter. The text for the command line should stay as it is.

Right now JoinedNotices takes the notice strings and joins them with newlines, changing nothing. MenuJobExportClick passes written.notices through it and shows the result in an Information dialog. The notices are phrased as continuations, so some start lowercase. That fits tslink-cli, which prints each one after "FILE: ", but in the dialog a line that starts lowercase looks broken. I don't want to reword the notices at their source, because that would change the CLI output. So I'll give JoinedNotices an optional asSentences flag that defaults to false. The loop then takes each notice by value, and when the flag is set and the first character is an ASCII 'a' to 'z', it uppercases that character.

Limiting the check to ASCII keeps this byte-safe. An empty notice, or one that starts with a digit, quote or non-ASCII byte, passes through unchanged. Any other callers of JoinedNotices keep today's behaviour because of the default. Only the export dialog passes true. A test should check that with the flag a lowercase first letter becomes uppercase and the rest of the notice is untouched, and that without the flag the output is identical to before.